In cloud mode, wall-panel calls that arrive over the cloud connection are read and answered on the window's thread. So whenever the window is busy or holds delivery, those calls wait, while bus (UDP) calls are already answered at once by the bus reader's own thread. Cloud calls should be answered just as promptly, whatever the window's thread is doing. Answering them late breaks the panels' exchange with the station.

BroadcastSocket's cloud connection is probably still a QTcpSocket owned on the window's thread, framed through tcpFramer, so only whoever takes the data up can answer a call. I'm moving the stream to a plain descriptor that the bus reader polls on its own thread. It takes the bytes in, answers switch frames there, and every write from either thread goes through one ordered path. That means tests can no longer reach a QTcpSocket child. The cloud-login test in this file used findChild, bytesToWrite and a bytesWritten spy. Now it has to check through the link itself: hasUsableTcpSocket, pendingStreamBytes for what still waits unsent, and sentStreamBytes, a running count of everything written by any path.

For this test, the property stays the same. Once the answer is read, the pending count drains to zero. I take a snapshot of sentStreamBytes, let five login periods pass, and then require the count to be unchanged and nothing to be pending. A counter comparison stands in for the empty signal spy, and it also catches writes the reader thread makes. The QTcpSocket include goes away.